When a project file repeats ids, opening it loses or mixes up data. If the stored diagram contents list the same id twice, only the later one survives and the earlier one silently disappears. When diagrams in two different models share an id, or two models share an id, their contents can collide. I want every diagram and every stored content to survive Open. Which one keeps a shared id should be decided the same way every time. What Save writes should read back and save again to exactly the same text.

Right now, when the stored diagrams array holds two entries under one id, the loader keeps the later one. The project test even pins this: the known diagram ends up with the second dialect, and the model reports 4 diagrams. The earlier entry is simply gone. The cause is probably that contents are collected by id before they are handed to the diagrams, so a second entry under the same key overwrites the first. Duplicate model ids and diagram ids shared across models likely run into the same kind of collision, where one thing is looked up by an id that two things claim.

The outcome I want is that nothing is dropped. For duplicate contents inside one model, the first content goes to the existing diagram. That keeps every key it had, including a stray "name" field, which stays inside the data; the diagram's name still comes from the model entry. The second content becomes a diagram of its own, with a generated id and the default name "Diagram". So the model in that test grows to 5 diagrams. I considered the alternatives the present behaviour suggests. Keeping later-wins still loses data. Merging the two objects would blend unrelated fields into something neither writer made. Refusing to open the file is worse for a user who only wants their work back.

Across models, I need one fixed rule for who keeps a shared diagram id. File order is fragile. The test lists m2 before m1 on purpose, and the model that is first by id, m1, must keep "d". The diagram in m2 gets a fresh id but keeps its name "Two", its modelId stays "m2", and findDiagram must find it under the new id. The stored contents under "d" are then handed out in the order a writer lists them: first to m1's diagram, then to m2's. That gives three cases to pin down. With one content, m1 gets A and m2 gets nothing. With two contents, m1 gets A and m2 gets B. With no content, both are empty. These go in as data rows.

Two models with the same id must stay two. The first keeps "m" and its name "First". The second gets a generated id. Its diagrams must name that new id as their model, even when a diagram's stored modelId says "m", or the diagram would point back at the wrong model. The diagram d1 in the first model keeps modelId "m".

The round trip is the strongest check. After loading the shared-id file, I write it, load the written text into a fresh project, and compare. Each content must stay with its diagram: "d" keeps m1's data, and the fresh id keeps m2's. Writing again must give byte-identical text, so the generated ids have to be stored and reused, not regenerated on each load. The tests check generated ids through the existing id predicate rather than comparing exact values.

In the test file itself, I replace the later-wins assertion with the first-wins one plus a search for the extra diagram. That search uses std::find_if over the model's diagrams, so the file needs the algorithm header. The two new slots cover the cross-model case and the duplicate-model case. The loader side still needs a look to see where contents are keyed by id and how generated ids are assigned.